The fault-injection tests for the ESP serial flasher only check that an expected message turns up somewhere in the captured log as a substring. So "Error: COMMAND_FAILED" passes no matter which component logged it, and it also passes when the text is buried inside some longer line. The tests should demand the exact logged line, including the component prefix, such as "EspSerialFlasherPort: " or "EspSerialFlasher: ". Then a change in who reports a fault, or in how the line is worded, fails the test instead of slipping by unnoticed.

Each FaultCase carries a `logged` string, and today the FrontResult test checks it with `log.contains(c.logged)`. That is a substring match over everything captured. An expectation like "Error: BAD_DATA_CHECKSUM" passes if any line anywhere contains those words. The test cannot tell whether the port layer or the flasher front reported the fault, and it cannot tell whether the line carried extra or garbled text around the message. The stated intent of `logged` is "a line that must have been logged", but the check does not enforce "a line" at all.

I want the comparison to be against whole lines. The log capture already exposes `texts()`, which gives the text of each captured line. So I take that vector and look for an element exactly equal to the expectation with `std::find`, which needs `<algorithm>` included. I choose exact equality over tightening the substring, for example by also requiring the prefix inside `contains`. A prefix plus substring would still accept trailing junk. Exact equality also matches how the other test files are moving, with whole-line counting and ordered whole-line checks.

With whole lines, every expected string must now carry its owner's prefix. From the cases, the protocol errors and the flash-size fallback come from the port layer: "EspSerialFlasherPort: Error: COMMAND_FAILED", NOT_IN_FLASH_MODE, BAD_DATA_CHECKSUM, and "EspSerialFlasherPort: Flash size detection failed, falling back to default". The late flash-end case is logged by the flasher itself, as "EspSerialFlasher: esp_loader_flash_finish failed: 2". That distinction is exactly what the old check hid. If the finish failure ever moved to the port, or the port started echoing it, the test should notice. I also update the comment on `logged` to say it is the whole line, prefix and message, so future cases are written that way.

On edge cases: an empty `logged` still skips the check, so the cases with nothing to assert stay as they are. Cases whose fault repeats, such as a bad checksum twice or three times, may log the same line more than once. `std::find` only asks that at least one exact match exists, which is the right strength here. I am not asserting counts or order in this test. Order matters in the upload-refusal tests, where a separate in-order helper makes sense, but not for single-line fault reports.

I must not touch the `error` expectations, such as "esp_loader_connect failed: 9" and "esp_loader_flash_write failed: 9". Those are the returned error strings, not log lines, and are still compared with EXPECT_EQ as before. The `result` and `imageIntact` expectations also stay as they are. The failure message should still stream `c.logged`, so a miss says which line was expected.

What the test pins down afterwards: for each fault, the exact line text, prefix included, appears as a complete captured line. If a logger's prefix or wording drifts, the case fails. I should double-check that `texts()` returns the text with the component prefix intact rather than stripped. Otherwise none of the new expectations would ever match.